The monitor tests build the on-disk config cache themselves, through KorvaPHP::Cache and KorvaPHP::Config::kCacheFileName. Each test is therefore tied to the cache's file name, location and record format. Tests should seed cache records through the shared harness instead, so that a change to the cache layout is fixed in one place.

Today the rule-book loading test has a case for an unrelated namespace. In that case it opens a KorvaPHP::Cache at dir.path()/"cache" under kCacheFileName and calls set_records(7, ...) with a native KVariant record of the "other" rules. The monitor support helper write_cache does the same thing for the "monitor" namespace. Both need the engine's cache and config headers, and both repeat knowledge of where the cache file lives. The support code is moving to harness::write_config_cache, and its daemon_config now goes through a shared daemon_config_file. This test should use the same path, so I can drop the two config includes.

One detail I need to get right: the new call takes json. The rules must be wrapped the way the daemon sends them, as {"rules": {"json": [...]}}, and not as a bare array. Otherwise the test would quietly check a differently shaped record. The test still has to show that kCustom, stored under "other" with id 7, is not loaded as a monitor rule.